A value that opens an array or object over several lines is meant to end with its first line when something inside breaks it as JSON. This holds for a mismatched bracket on any line, but a string written with backslashes (JSON inside JSON) only counts when it sits on the first line. On a later line it does not, so the redaction runs through to the closing bracket and swallows the lines after the first, which may hold records of their own. Any line that breaks the structure should end it with its first line, consistently.

StructureEnd scans from an opening bracket and tracks the brackets that are open. It also tracks firstLineEnd, which is set once the first literal line end is passed. A flag, firstLineOnly, is set by a mismatched bracket or by a string whose depth is above zero. But the flag is only acted on at a literal line end while firstLineEnd is still unset, so it only works on the first line. A mismatched bracket on a later line takes a separate path and returns *firstLineEnd at once. A backslash-written string on a later line sets the flag, and then nothing reads it. An array that opens with `[` alone on its line and has an escaped string on the second line therefore runs to its `]` several lines down. Everything in between is treated as part of the value.

The cause is that the code has several ad hoc exits: the mismatched bracket, the unclosed string, the string that runs to its line end, and the flag. Each one decides for itself whether it is on the first line. I could add one more special case for a depth-above-zero string once firstLineEnd is known. That would add to the scatter that caused the bug. Instead I will replace firstLineOnly with a single `broken` flag that means "some line breaks this structure", whatever line it is on. One rule then decides where the structure ends. At the top of the loop, if broken and firstLineEnd is known, return *firstLineEnd. At a literal line end, if oneLine or broken, return i. Since the earlier check already covers the case where firstLineEnd is known, this can only trigger on the first line, and there i is the first line's end.

Each break now only sets the flag. A mismatched bracket ORs into broken. A string with no usable end (`!end || *end <= i`) sets broken and jumps to LineEndFrom(s, i). This keeps the old result: the first line end if one is known, otherwise the end of the string's line, or s.size() when there is none, which the final `firstLineEnd.value_or(s.size())` already gives. A string that runs to its line end sets broken, and i moves to *end, a literal line end or the text's end. This also matches the old return of *end on the first line and of *firstLineEnd on later ones. Computing `closed` and `toLineEnd` after the guard lets me drop the `end &&` tests.

Closing is the remaining edge. If the last bracket closes while broken on a later line, the result has to be *firstLineEnd, not i + 1, so that return checks `broken && firstLineEnd`. If the structure breaks and closes on its first line, firstLineEnd is still unset and i + 1 stands, as before. The string-end return for a quote shallower than `strings` comes before the line-end and bracket checks and is unchanged. So is the oneLine behaviour.

I will rewrite the function's comment to describe the rule once: never closing, a bracket of the other kind, a backslash-written string, or a string that does not close on its line all end a structure over lines with its first line. I will also rewrap two long `while` conditions in UnquotedEnd and QueryValueEnd. That is formatting only; the conditions stay the same.

Tests should pin an array whose second line holds a backslash-written string containing a closing brace. The redaction must stop at the first line, and the following lines must stay verbatim. Next to it, in the same input, goes the mismatched-bracket-on-a-later-line case, so both kinds of break are shown to behave alike. The existing rows must keep passing unchanged: a backslash string on the first line, a string running to its line end, and an array that never closes.